The scripted test host can only cancel or terminate from the loop, after its CommandPost call has returned the command's identifier. A real host may instead set the agent's Cancel or call Terminate while CommandPost is still running. When that happens no further event follows, and a wait that only checks its flags after waking may hang. Scripts need a way to ask for this timing, written as `host-cancel now` and `terminate now`. Plain `host-cancel` and `terminate` must keep their present meaning. Any other argument must be rejected with a message that names the line.

Today the script parser treats `host-cancel` and `terminate` like `cancel`. They go through the same no-arguments path, which rejects anything after the keyword. The scripted operator then turns each line into an Outcome of kind HostCancel or Terminate. Nothing in that Outcome says when the host should act, so the scripted host can only play out the later, loop-driven timing. The agent fixture covers the same-call case for completion with CompleteDuringPost, but it has nothing similar for cancel or terminate. That leaves a real path untested: the host calls back inside CommandPost, and then no event arrives to wake the wait.

I want to keep the existing keywords and let them take an optional `now`. I prefer this to new keywords such as `host-cancel-now`, because the timing is a property of the same action, not a different action. It also keeps the Kind enum unchanged for everything that switches on it. The parser gets a small helper next to noArguments. It accepts an empty rest or exactly "now", sets the kind, and sets a `now` field on ScriptLine. Any other argument throws "line N: '<keyword>' takes no argument or 'now'". For extra words after "now", I rely on the parser's rest being the whole remainder. That is probably already trimmed, because "terminate   now" with extra spaces has to work. `cancel` keeps its "takes no argument" message, since the operator's Cancel has no in-post variant.

The flag has to travel all the way through. ScriptLine gains `now`, and Outcome gains `now` with a default of false, noted as applying to HostCancel and Terminate. The scripted operator copies the line's flag into the outcome it returns. Whatever runs the scripted host still needs a look, so that it acts inside CommandPost when `now` is set. On the agent side, the fixture gets HostCancelDuringPost and TerminateDuringPost. The protocol tests can then check that the wait looks at the flags before it blocks.

For edge cases, the default must stay false so that existing scripts behave as before. Lines without `now` must read as false. A wrong argument must report the right line number even when it is not the first line.

The script tests should extend the everything-parses case with "host-cancel now" and "terminate   now". They should check that `now` is true on those lines and false on the plain lines. They need rejection cases for "terminate later" on line 1 and "host-cancel now please" on line 2. A scripted-operator test should feed the four lines in turn, with and without `now` for each keyword, and check both the kind and the `now` of every outcome in order.